When the playlist reader rejects a file, the file stays where it is. The next save then overwrites it with an empty playlist and the user's data is lost. A rejected playlist should be moved aside whole, the same way the configuration file already is, so that it can still be recovered.

In the hostile-input test, nestedOrHugeJson checks every reader against deeply nested or oversized JSON. For the playlist case it currently asserts that Load fails, that totalScenes() is 0 and that the file on disk still holds the original bytes. The configuration branch is already described as moving the file aside. Leaving the playlist file in place is the hazard: the playlist loads empty, and a later Save writes that emptiness over what the user had.

I'm making CPlaylist::Load move an unparsable file to a ".corrupt-" sibling and report where it went through SetAsidePath(). In this test I'll assert that the original path no longer exists and that the file at SetAsidePath() holds exactly the input bytes. I'll also reword the comment to say that both the playlist and the configuration set the file aside. Two cases need care. A missing file must not give a set-aside path. A directory path must not give one either, and the directory must stay a directory. A later successful Load has to clear SetAsidePath(). The playlist tests and the fuzz helper need the same checks.